The volume-settings dialog test carries its own copy of the logic that queues a dialog script, opens the settings dialog for a channel, checks the whole script was used, and clears it. Other host tests need the same steps. The copy should go, so the dialog-driving steps live in one shared place.

Right now VolumeSettingsDialog::Run queues the script with toolbox::QueueScriptText and expects it to succeed, reporting the problem text if it fails. It then calls document().computed().EditSettings(channel_). It expects toolbox::PendingScriptActions() to be zero, failing with "the dialog stopped before the script's end" if not. Finally it calls toolbox::ClearScript() and returns whether the dialog was accepted. Nothing here is specific to volume. It is general dialog scripting that probably belongs in the shared test fixture SpirometryHostTest, next to ReadSettings.

I'll have Run forward to a fixture helper, RunSettingsDialog(channel_, script). That helper has to keep the same checks: the queueing expectation, the leftover-actions check with its message, and clearing the script even when the dialog stops early, so later tests start clean. Once Run no longer uses anything from toolbox/script.h, that include can come out of this file. The existing tests that use Run should pass unchanged, because what Run does stays the same.